While a PNG encode is running, a caller that hands in pixels row by row should be able to give the waiting compressor other useful work. The encoder's options should accept such a callback. The output must stay byte-identical to stb's whatever the callback does, so callers can lend idle time without risk.

The encode_png options struct currently holds a thread count and a draw callback that fills rows lazily. A compressor that is ahead of the drawn rows simply waits, and that time is lost. I want a third member: a callable that the encoder invokes while it waits, returning whether more help is coming. Callers that have nothing to offer pass an empty one. So the call sites that build the options in braces, such as the atlas encode and the time_pairs benchmark, now write {1, {}, {}} and {threads, {}, {}}. Other users of the struct probably need the same update, and I still need to check them.

In the byte-equality test, beside the draw callback, I give a counter lambda that returns true only while ++helped is below 3. After that it reports no more help. This pins down that the encoder survives a helper that does something and then stops, and that the output still matches stb byte for byte for every size, channel count and thread count.